The drive test can only be run by answering the interactive dialogue at the console, which makes it impossible to script or run unattended, and its only records are the on-screen report and the CSV log. I want a single test run to be driven from the command line: dialogue answers given as options, confirmations pre-answered with --yes, a --quiet mode without the live dashboard, and a --json summary of the finished run for other tools to read. --chart should be accepted but report that charts are not yet available. Extra output files must never overwrite the test file or the log.

Today drive_test_main takes no arguments. It prints the banner, runs run_configuration_dialogue on the config alone, opens the CSV log, runs the write phase through a PhaseReporter, verifies when verification_due says so, writes the CSV summary, clears the console, prints the final report and returns exit_code_for. Nothing from outside can steer the run. The only output besides the console is the log, and the exit code is computed at the return statement, so nothing else can reuse it.

I'll make the function take a pointer to the options the command-line parser builds. A null pointer falls back to a zeroed static default. With no answers, no quiet mode and no extra paths, the caller gets the old interactive run. The dialogue receives options->answers, so every given answer goes through the same rules and messages as a typed one. I prefer this to a second non-interactive configuration path that would drift from the dialogue. The dialogue already echoes a --yes confirmation as "y" in the transcript.

The extra files have to be checked against the run's own files. The test file and the log path only exist once the dialogue is confirmed, so the check runs right after it and reuses the same cancel message and exit. For each of the JSON and chart paths, when set, I resolve it and the target path with plat_full_path. If the returned length is below 1 or beyond PATH_CHARS - 1, I fall back to the raw text. I then compare with plat_same_volume_root against the target and against config.log_path. The log path is compared as stored and is probably already full. I still need to check what plat_same_volume_root actually compares. If it only matches volume roots, it would refuse any JSON file on the tested drive.

I open the JSON file right after the log, before any writing starts. A bad path then fails in seconds, not after a long write phase. On failure I report the path, close the log, end the session and return EXIT_NO_LOG, the same code as a missing log. I considered rebuilding the summary afterwards from the CSV log, but the JSON needs the phase events. So an EventList is attached to the reporter only when JSON is requested, and runs without JSON record no events. Writing happens after the final report. I record whether verification ran, since verify_passed alone defaults to 1 and can't tell "skipped" from "passed". A failed fclose counts as a failed write and gets the same error with the path. The exit code is computed once, stored in the JSON and returned, so the two always match. A JSON failure does not change the exit code, because the test itself still finished.

Quiet mode sets reporter.quiet and skips the console_clear before the final report. The report itself is still printed. The chart has no module yet, so I print an error saying charts are not available and leave one marked call site to wire up later.

Tests should pin down these points. Pointing --json at the test file or the log cancels before any write. An unopenable JSON path returns EXIT_NO_LOG and leaves no test file written. The exit code in the JSON equals the process exit code, including when verification was skipped. A null options pointer behaves like today's interactive run. --chart prints its notice without affecting the result.